Several frame-parallel kernels (STFT, mel, moments, tempogram forward and backward, onset forward and backward) each carry their own copy of the loop that splits a task's (row, frame) range into per-row runs. Consolidate this duplicated logic so the splitting rule lives in one place and behaves identically everywhere.

Today each kernel's parallel_for body opens with the same while loop. It computes b = q / F and f0 = q % F, takes count as the minimum of the block size, end - q and F - f0, does its work, then advances q by count. The F - f0 bound keeps a run inside one row, so its frames sit contiguously in bin-major output. That is what store_block and load_block rely on. The only explanation of this invariant is a comment in stft_forward. The loop is copied in seven places, and onset uses kOnsetRun where the others use kFrameBlock.

I'll add a template helper beside store_block in this header. It takes begin, end, F, the run length and a callback taking (b, f0, count), and documents the row invariant there. A callback keeps each kernel's per-task scratch and captures as they are. The onset source must now include this header. Behaviour should not change, so the existing forward and backward tests should pass unchanged. It is worth pinning ranges that start mid-row and end mid-row, and a run length larger than F.